When a BMP file ends partway through its pixel rows, bmptool's brightness command should still produce an output image. It should do this the same way the brightness module does, with the missing rows filled in white. It should also tell the user, so a truncated input does not pass without notice. The message should be a single warning line on stderr that says how many rows the file held out of how many its header claims. The info command should also show the file's real size next to the size the header claims, both in its text output and in its JSON output.

The brightness test suite already covers the normal path and the failures. For failures it checks the exit code, the message, and that no output file exists. Nothing yet covers a file that ends inside its rows. For such a file the tool should behave like the module: BrightenBmpFile already returns a BrightnessResult, and I expect it to say whether the input was cut short through an optional cutShort value. The tool has to surface that value as a warning and must not fail. A new helper, CutShortText, builds the text from the display name and the rowsPresent and rowsClaimed counts. The stderr line is then "bmptool: cut.bmp: ends after N of its M rows; the missing rows are white". Going through the module's result is the right approach. Counting rows again in the tool could disagree with what the module actually did.

The test should compare the tool's output against the module's output byte for byte, instead of a hand-built expected image. That pins "brightened as the module does it" without restating the white-fill rule in the test. I'll call BrightenBmpFile directly with an output path of expected.bmp and a brightness of 150, then compare with FirstDifference. The test also checks that saved is true and that cutShort is present exactly when a warning is expected. Exit code 0 confirms the cut is not treated as a failure.

The cases need to cover the row arithmetic. At 24 bits and width 4, each row is 12 bytes. Truncating at 54 plus three rows plus 5 bytes gives 3 of 10 rows, so a partial row does not count. At 16 bits and width 5, the 12 bytes of masks move the pixel data to offset 66. Stopping two pixels into the third row gives 2 of 6 rows, which checks that the offset accounts for the masks. At 8 bits, a file that stops right after the headers and the 1024-byte table gives 0 of 4 rows, which is the zero edge. A whole 8-bit file should give no warning and an empty stderr, so the warning cannot leak into the normal path.

For info, the text form gets a size line. It reads "file size: 174 bytes; the file holds 95" when the two sizes differ, and only "file size: 1094 bytes" when they agree. I'll check each case's line in the same loop, since the truncated files are already on disk.

The JSON output gains an actual_file_size key right after file_size. It must appear in every existing expectation. For ok.bmp it equals the claimed 1102. For short.bmp it is 20 against a claimed 78, and that expectation needs file_size listed next to it because the header bytes reach that far. For missing.bmp it is null, since no file opened. For empty.bmp it is 0, not null: the file opened and simply holds nothing, even though file_size stays null because there is no header to read it from. That difference between 0 and null is worth pinning.

The JSON writer, the text info printer, and the brightness command's handling of the result all need changes outside this test file. I still need to check how the info code measures the real size of a file it has opened. Probably it uses the bytes read or a seek to the end, which has to give 0 for the empty file.